Batch runs that compare many rows only need each row's break-even month. Today the only way to get that month is to build the whole month-by-month cost timeline for both items: four arrays and the purchase lists, up to a century of months. Then a separate pass searches those arrays backwards. For large batches this is wasted work on every row. I want a way to ask for just the break-even month for two items, a period and an inflation rate. It must give exactly the same answer the full timeline gives, and the full timeline must stay unchanged.

Right now workOut runs one item through every month. It resizes the cost and kWh vectors to the month count and writes the running totals into them. It appends a Purchase whenever units are bought at the start of a month. costTimeline calls it once per item. It then walks the months from the last to the first and stops at the first month where Item 2 costs more than Item 1 by over 1e-9. The last month it passed becomes breakEven. So the break-even month depends on the finished cost arrays. Any caller wanting only that number pays for both vectors per item plus the purchase lists. The batch row is exactly that kind of caller.

My plan is to turn the per-item loop into a stepper that keeps spent, used, price and bought as state. Each call advances it by one month and returns the units bought at that month's start. costTimeline and a new break-even-only function can then drive two steppers side by side. Only costTimeline records the totals. The month bound moves into a small shared helper so both paths clamp the same way. That means at most 1200 months, and zero when 12 × years is non-finite or not positive.

The backward search can't run without stored arrays, so it has to become a forward one. That needs care. The backward scan picks the start of the last unbroken run of months in which cost2 ≤ cost1 + 1e-9, and gives nothing if the final month fails the test. Scanning forward, I forget the candidate whenever a month fails and set it at the first passing month after that. At the end the candidate is exactly the start of the trailing run. It is empty if the last month failed or if there were no months. The same 1e-9 tolerance applies, and cost1 and cost2 keep the same meaning. I could have kept the arrays and searched them, but that defeats the purpose for the batch path.

While moving the purchase logic, I want to skip work in the common month where nothing is due. Unit k is due once hours reach k lives. If hoursSoFar / life is still below the count already bought, then floor(lives) + 1 ≤ bought and the max would leave bought unchanged. So the check can be skipped with the result the same. When life ≤ 0, everything is due at once as before, so that branch always computes. Inflation still applies when month % 12 == 1, including month 1, and running cost and use are added each month as before.

Elsewhere, the batch row gains a breakEvenMonth that builds the two timeline items the same way its timeline() does. It calls the new function instead of building a Timeline. The batch results and output code are changing for speed in the same effort. I still need to check that every place that read timeline().breakEven for a row only needs the month. In costTimeline I reserve the four vectors up front and push one entry per month, so their sizes stay equal to the month count.

A test should assert that breakEvenMonth equals costTimeline(...).breakEven across a spread of cases. These should include costs that cross and cross back, a final month where Item 2 is dearer, equal costs within 1e-9, zero, negative and non-finite years, periods beyond a century, items with life zero, and non-zero inflation. Purchase months and counts, and the cost and kWh arrays, should match values pinned down beforehand. That is especially important around life boundaries, where the skip could go wrong.